Once "Auto Connect next time" is ticked in the connection dialog, the dialog never appears again. The only way back to it is editing the settings file. Holding Shift while the program starts should bring the dialog up and make it wait for the user, even with auto-connect set.

Right now SQLConnectDialog::Init posts kEventAccepted on kConnectOkButton whenever locals_.AutoConnect is 1, so the dialog closes before anyone can act. The dialog only learns about keys through window events, and by then the keypress that started the program is long gone. What it needs is the modifier state at launch. Qt can report that through QGuiApplication::queryKeyboardModifiers, and the QtBackend constructor is a good place to read it. That constructor runs on the GUI thread, so I read the state once there and store it as a kShift/kCtrl/kAlt mask from KeyCode.h. I take it at startup on purpose: reading it again when the dialog opens would be later, and it would happen from a logical thread.

The Backend interface gets a virtual with a default of 0, and I add a free ModifiersHeldAtStart that returns 0 when no backend is installed. Headless backends are probably fine with that default, but they still need a look. A test should check that auto-connect still fires without Shift and that the dialog waits with Shift held.